The check and monitor tools keep their own copy of the broker's rule selection: they judge Properties calls under the property's interface and match destinations against the recipient's names. That copy can drift from what the enforcing host does through the library, and then the tool reports a verdict the bus would not reach. It also considers only names the recipient is primary owner of, not names it is queued for or held earlier. The tools should select and decide exactly as the enforcing side does, report an overall verdict with each rule's decision and why, and never disagree with the bus.

Right now this header's unit does the broker's job a second time. CheckedInterface picks the property interface for a Properties call that names one and the interface header otherwise. SelectingRules walks the cache with a list of owned well-known names and emits a RuleSelection per rule per destination name. A rule without a destination key judges a call to a unique name under every owned name and under the unique name itself. ExplainSelections then decides each selection with a pid and an IdentityLookup and returns AuthExplanation records. The header comment openly says it "mirrors" the broker. That mirror is exactly where check and monitor can part ways with the bus: any change to how the library selects, or to which names count, has to be copied here by hand.

The library now has a judge, ac/call_judge.h, which is the same one an enforcing host calls. I'd rather hand it the call and copy out what it decided than keep a second implementation. Patching the mirror again would only move the drift. The judge takes a ZelkAcCall with destination, path, interface, member, property_interface and an array of recipient names. So CallDescription gains recipient_names. These are the connection's unique name, the well-known names it owns or is queued for, and those it owned or was queued for before. When nobody has the destination yet, the list is empty and the destination is the only name. SelectingRules then needs only the cache and the call and returns rule indices ascending. Duplicates per name and the destination carried on each selection go away, because the judge decides which names count.

For deciding, I'm dropping the IdentityLookup callback and the pid. The caller's identity becomes a plain value: exe, app_id and the lookup's result, with both strings empty when the daemon did not answer. Check resolves it once up front, from the daemon for a pid or as given. Monitor already works out an identity at call time, including the caller-gone and daemon-when-joined cases, so that identity type moves out of the monitor into this header, and monitor wraps it with its pid and source. Each rule's outcome becomes a RuleJudgement holding the rule index and name, the mode word, allowed, requested and granted as ints, and DecidedBy. It also names the deciding subscriber, its policy object and the object's first operation word. On denial it carries the reason text produced by DenialReason, the same text the broker would pass on. A surrounding judgement holds the verdict, which is denied when any selecting rule denies, with the verdict's reason and every rule's decision in rule order. The include switches from auth_decision.h to policy_permission.h for DecidedBy and the permission values.

The knock-on work is real. Monitor must now learn queued names, not just owners. It therefore also subscribes to method returns and errors from org.freedesktop.DBus, since those tell whether a RequestName put the caller in a queue, and it needs a per-connection name record in place of the old owner tracking. Its JSON and text output move to a separate report unit. Check's text writer now reads the new judgement fields and the caller identity it resolved, instead of AuthExplanation.

Edge cases to watch. A Properties call without a string first argument has no property_interface, so the null must reach the judge unchanged. An empty name list must become a null pointer with count zero, not a dangling data() pointer. The JudgedCall record points into the description and a names vector, so both have to outlive the judge call.

Tests should pin several things. A Properties Get is selected by a rule on the property's interface. A rule with an exact destination selects a call addressed by unique name when the recipient owns, is queued for, or earlier held that name. Indices come back ascending without duplicates. The verdict denies when one rule denies, and that judgement's reason matches DenialReason for the caller's exe and app_id. An unidentified caller is judged with empty identity.